FX_PERF must switch performance monitoring on whenever it is present in the real process environment, including when its value is empty. Today nothing checks this against the actual host environment. An empty value is still a value, and the switch should not quietly stay off.

`diag::PerfSwitch` decides from `FX_PERF` through the `System::Env` hook. The switch should depend only on whether the variable exists, not on its content. The empty case is the fragile one. On Windows, `WindowsSystem::Env` has to tell an empty value from a missing one: `GetEnvironmentVariableW` returns 0 in both cases, so it calls `SetLastError` first and then checks for `ERROR_ENVVAR_NOT_FOUND`. That same function also has a gap today. It trusts the second `GetEnvironmentVariableW` call blindly. If the variable grows between the sizing call and the filling call, that second call returns a required size, not a length. If the variable vanishes in between, it returns an empty value as if the variable were present. I am bounding the fix to a few retries before treating the variable as absent.

I am testing at the level of the real host, not through the clocked fake. I set `FX_PERF` with `setenv`, construct `PerfSwitch` over `diag::HostSystem()`, call `Check(0.0)`, and expect `On()`. A loop runs over "1" and "", with a `SCOPED_TRACE` to tell a failure apart. Afterward the test unsets the variable so later tests start clean. The environment test should also check that an empty value comes back as present, and the marker-less candidate-folder test should run for both values.